The declicker's finer predictor does a poor job on long clicks in music with strong bass. When a run of eight or more samples is restored, the patched samples do not follow the slow swing of the low notes. They leave a smooth error of one sign along the whole run, which can be heard as a thump where the click was. Long spans should be restored closely enough to follow the bass. Short spans and the check that decides whether a doubtful pop is real should behave as they do now.

Today FineSolve restores a span [a, b] with fineC, a predictor whose order is fixed at kFineOrder (96). FitFine fits it to the kModelWindow samples, or as many as are still kept, that end kFineGap before a. FineInterpolate then solves the Toeplitz normal equations for the m missing samples, and FineErrors checks the result against kFineLeft times the window's level. All three functions hard-code kQ = kFineOrder, and FitFine and FineInterpolate size their autocorrelation arrays as kQ + 1. Over a long run, an order of 96 resolves a low bass period too coarsely. The interpolated samples sag or bulge one way across the run, and that is the smooth one-signed error I want to remove.

The plan is to pick the order by span length. From kLongSpan (8) samples on, FineSolve uses kLongOrder (192). Shorter spans keep kFineOrder. Raising kFineOrder everywhere would be simpler, but it would also change FineGain, which gives a doubtful pop its second look. It would double the cost for every short span. It would also demand twice the held and kept context even where 96 is already enough. So I parameterise FitFine by order and record that order in a new member, fineQ. FineErrors and FineInterpolate read fineQ instead of a constant, so the segment layout, with order samples on each side of the span, always matches the predictor last fitted. FineGain passes kFineOrder explicitly and keeps its own constant for its fineSeg layout, which stays consistent because FitFine sets fineQ to the same value. The two std::array buffers become kLongOrder + 1 long so they stay on the stack. They are only partly used at the lower order, which is fine because they are zero-initialised and indexed only up to kQ.

Longer reach has edge-case costs. FitFine returns false when the kept window is shorter than 4 * kQ, so a long span now needs 768 kept samples before the gap. I need to confirm that kModelWindow is at least that large. If it is not, the long fit can never succeed and the change does nothing. Near nBase the fit fails more often, and FineSolve then returns false, which leaves the span to the short predictor. That fallback is already the documented behaviour. On the right, b + 192 must lie below both nHeld and nStreamEnd, and no sample in b+1..b+192 may be marked. Long spans near the stream end or near a following click therefore fall back more often, and I accept that. The acceptance test scales with the order as kFineLeft * (m + nQ) * fineLevel, so the comparison keeps its meaning.

Elsewhere, any other caller of FitFine, FineErrors or FineInterpolate needs a look, because fineQ is now state. Nothing may read fineSeg assuming order 96 after a long fit has happened. I also need to check that the header comments for FineSolve and FitFine state the new rule.

Cost rises too. The autocorrelation loop in FitFine scales with window times order, and FineInterpolate's normal equations now involve 192 coefficients. This only happens for spans of eight or more, which should be rare, but it is worth keeping an eye on.

Tests should build a low-frequency tone, possibly with a quieter higher partial, and cut gaps of 8 and more samples into it. After restoration the mean of the residual over the run should be near zero and its peak well below what order 96 leaves. Spans of 6 and 7 should restore exactly as before. FineGain's decisions should not change. A long span too close to the stream end, or followed by a mark within 192 samples, should still be handled through the fallback path without reading past held data.